Looking up a recording by its service reference fails when that reference contains characters that must be escaped. The movie list stores such a reference in the receiver's escaped, printed form, while callers pass the plain form. Lookups should find the recording whichever form is given.

Right now RequestsE1::referenceValue does two jobs at once. If isPrintedReference says the reference is already in printed form, it passes it on untouched. Otherwise it builds the receiver's escaping by hand: letters, digits and ':' stay as they are, and every other UTF‑8 byte becomes %xx. Either way the result then goes through queryValue. The movie lookup in findMovie only compares serviceReference with the reference exactly as given. A movie that the list keeps in printed form is therefore never matched when the caller has the plain form.

I don't want to copy the escaping loop into the lookup code, so I'll pull the "make it printed" step out into a public static printedReference. referenceValue then becomes queryValue(printedReference(reference)), which keeps its behaviour the same. findMovie accepts a match on either the raw reference or the printed one, so references that need no escaping still match as before. A test should cover a reference with spaces or non-ASCII bytes, stored in printed form and found from the plain form, and also check that printedReference leaves an already-printed reference unchanged.